Tiles needs a proper dialog, as other filters have. The user sets a tile width, up to three colours with their own opacities, a shape (squares or triangles), and a check that turns the third colour on or off. The first two colours should start from the tool window's foreground and background colours. While the third colour is off, its colour cell and its opacity should be greyed out. Today the generic value dialog cannot do this. Opening hooks only get the layer size, not the tool colours, and colour cells can never be disabled.

The value-and-slider dialog builds its controls from the definition in this order: value rows, colour cells, check boxes, and last the choice, shown either as a combo box or as a group of radio buttons. syncWidgets pushes the model's state back onto the widgets. It sets each colour cell's colour but never its enabled state, because the model has no such flag. The constructor passes the model only the layer width and height, which it reads from core.imageSize(). So an opening hook can size ranges, as lighting does, but it cannot learn the tool window's colours.

Tiles needs both of those things. Its first two colours should come from foreground and background. Its third colour cell should follow the check, as the third opacity value does. I will bundle what a dialog learns at opening into one SFilterOpenInfo: width, height, foreground and background. The dialog host fills it in once, calling the host's toolColours callback when there is one, and hands it to TFormFilterValues. The constructor then forwards it to the model as a whole, so it no longer builds the size from core itself. A struct is better than adding two more integer parameters. It keeps the open-hook signature stable the next time a dialog needs something else. The same info also lets the host build the clouds record directly from the tool colours.

On the widget side, syncWidgets should also call setEnabled on each colour cell from model_.colourEnabled(c). The tiles rules set that flag together with the third opacity whenever the check changes or defaults are applied. openTiles also calls the rules once, so the disabled state is right from the first sync.

I also want the combo-box form of the choice to move to the top of the grid. When the choice is a list of kinds, picking one loads the values below it, as lighting's kind list does. It reads better as the first row than under the checks. So the combo box gets built before the value rows. The radio-group form stays where it is, after the checks, under a condition that now says so directly: a choice label is set and the choice is not a list. Tiles leaves choiceAsList unset, so its shape shows as radio buttons. The combo box's activated handler does exactly what it did before: set the choice, then report kSenderChoice.

Tests should check three things. Opening tiles seeds colours 0 and 1 from the supplied foreground and background. The third colour cell and the third opacity start disabled because the check defaults off, and turning the check on enables both. packTiles writes squares as shape 1 and puts each opacity, scaled from percent, into the colour's top byte. It is also worth confirming that lighting still gets its X and Y ranges from info.width and info.height. I also need to check that every other open hook and every caller that builds the model has moved to the new signature.